The discshell startup code calls POSIX directly. It includes fcntl.h and unistd.h, tests for directories with S_ISDIR, formats errors with strerror, and has its own routine that fills closed standard descriptors from /dev/null. These calls tie the startup path to Unix and duplicate work that other parts of the transfer code are also doing by hand. The goal is for startup to reach the operating system only through the shared platform layer. Opening the script file, checking for a directory, and reporting errors should behave the same as before on every platform.

Right now openScript calls statPath from transfer/local_file.h and tests S_ISDIR on st_mode. If the path is a directory it sets errno to EISDIR; otherwise it opens the script path directly with std::ifstream. When something fails it prints std::strerror of errno, or of EIO if errno is zero. finish reports an output failure through std::strerror as well. The file also defines openClosedStandardDescriptors, which uses fcntl(F_GETFD) to find closed descriptors 0 to 2, opens /dev/null in each one, and aborts if open returns any other number. That descriptor routine is the only thing that needs fcntl.h and unistd.h here.

The platform layer already gives back a FileStatus whose kind field is a FileKind. So the directory check becomes a comparison with kDirectory, and the EISDIR logic and the message wording stay as they are. The script path goes through platform::fileSystemPath before the ifstream opens it, so a port can convert the name to its native form. errorText takes the place of strerror. The descriptor routine is specific to Unix, so it probably belongs in the POSIX platform source next to the other fcntl code, not in startup. I need to check that its callers include the platform header and call it by its new name. I can't leave a wrapper here, because that would drag the POSIX headers back in. With all three calls gone, <cstring> and local_file.h are no longer needed, and update.cc and replace.cc are dropping local_file.h at the same time.

Tests should cover three cases: a script path that is a directory still gives "cannot read …: " followed by the EISDIR text; a missing script still gives the ENOENT text; and "-" still reads from console.in. Writing to a closed or full standard output should still exit with kExitOutputFailed and print the error text. If the test harness can start the program with descriptor 0, 1 or 2 closed, the descriptor reopening should be checked too.